Cross-reference entries are stored in dense lists indexed by object number. A small file that uses one very high object number, up to the format's limit, forces a slot for every number below it. Memory should follow the entries actually present, not the highest number used.

Today TzkXRefEntries keeps table_ and stream_ as vectors indexed directly by object number, so storing an entry for 8388607 probably grows the list to that size. Two other places make the cost worse. UnpackObjectStreams walks every slot from 0 up to StreamSlotCount. ResetExpansionBudget sizes the budget from HighestObjectNumber() + 1. So one hostile number inflates both memory and work. My plan is to keep the dense vectors for numbers that stay within kDenseSlack of the count of entries present. Anything beyond that goes into an unordered_map, sparseTable_ or sparseStream_. A shared Slot template will choose dense or sparse storage. I prefer this to switching entirely to maps, because ordinary files keep cheap indexed lookups.

Callers need new ways to see what is present. StreamEntryNumbers returns the numbers in ascending order, and UnpackObjectStreams will iterate those. EntryCount will feed the expansion budget. The test should store a low and a near-limit number in each list, including a stream entry stored out of order. It should then check that both slot counts stay small, that lookups still work through ObjectOffset and IsCompressedIn, that the stream numbers come back sorted, and that HighestObjectNumber still reports the top number.